Several end-to-end test files each carry their own copy of the same helpers: splitting a program's log into lines, reading the product key's LAST_ID value, and reading the test game's run log. They should share one definition, so the copies cannot drift apart and new tests can use them directly.

Today the screens tests and the launcher tests split logs with an istringstream and getline. The popup tests and RecordedOpens in the base fixture split on '\n' with find. LastId is written out in four files, and GameRuns appears twice. I will put one splitter and LastId in the shared e2e header, implemented next to DataFolder and Quote, and move GameRuns into E2ETest beside RecordedOpens, since both only read a log the fixture already holds. I keep the find-based loop as the single splitter. Like getline, it drops the final newline without adding an empty last line, keeps blank lines in the middle, and returns nothing for empty text.

The copies then go away. The two files that only needed <sstream> for Lines no longer include it. The launcher probe code and its window-log loop call the shared splitter. Each header declaration must not be shadowed by a leftover local copy. Existing tests are the check that reading the logs still works.